Today a mesh named "model.3DS" or "upper.3Ds" is not loaded as a 3DS file. It goes to the B3D loader and fails with "Invalid b3d file". Models made on Windows often use upper-case extensions. The 3DS ending should be recognised in any letter case, while other endings still go to B3D.

Right now LoadByName picks the 3DS loader only when `file.ends_with(".3ds")`, an exact lower-case byte match. Any other ending goes to TModel::LoadAnimB3D, with `parent`, as long as FileType finds the file, so "upper.3DS" is read as B3D and throws "Invalid b3d file". I could lower-case a copy of the name or add a second ends_with for ".3DS", but the second misses mixed forms like ".3Ds". Instead I'll call HasExtension, which compares ASCII letters without regard to case. The path code can then reuse it. With that, the `<string_view>` include here is no longer needed.

Edge cases are a name shorter than the extension, and near misses like ".3dsx" or a bare "3ds", which must not match. The cube fallback stays as it is for files that don't exist. The mesh test should load both "upper.3DS" and "upper.3Ds" with the 3DS loader, with no parent and one triangle. It should also show that a ".3dx" file with 3DS contents still goes to B3D and throws "Invalid b3d file". A separate unit test should pin down what HasExtension returns.